The entry point gets the user's decimal separator from the shared common text code, which drags a Windows locale query into code meant to stay OS-neutral. The lookup should sit with the other platform helpers. The window must still get the same separator as before.

Today wWinMain includes common/number_text.h only to call LocaleDecimalSeparator() and pass the result to the TForm1 constructor. That mixes OS-specific locale reading into the common number-text layer. The same cleanup is already moving the wide-string helpers out of app/win32 into platform/wide_text.h, with Cp1251 handling going through common/codepage.h. I want the locale query to follow that pattern. So I include platform/locale.h and call UserDecimalSeparator() there. The name says the separator comes from the user's settings, not from some general "locale".

I am not adding a wrapper in common that forwards to platform, because that would keep the dependency I am trying to remove. The form's constructor and its use of the separator stay as they are. Any other callers of LocaleDecimalSeparator, and whether the old declaration can go from number_text.h, still need a look. A test should pin down that the separator the form receives is unchanged under a non-default user locale, for example a comma.